Opening a store's lock file is written twice, once in each platform's file-lock code, and that code does its own open-or-create and link handling instead of reusing the own-file module that checks every other store file. The two copies can drift from each other and from the other own-file checks. I want opening or creating an own plain file for reading and writing to live in the own-file module for both platforms, with the same refusals and reasons as before, and the lock code left to do only locking.

Today each platform's `FileLock::AcquireOwn` opens the lock file itself. It tries to create the file exclusively: `O_CREAT | O_EXCL` natively, `CREATE_NEW` on Windows. If the name already exists, it opens it without following a link: `O_NOFOLLOW` natively, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. It then asks `OwnFileFault` about the handle and finally calls `Lock`. That is the same open-and-check work the own-file module already does around `OpenOwn`. Keeping a second copy is why `file_lock` includes `own_file.h` at all.

I'll add one function per platform to the own-file module that opens or makes an own plain file and returns a raw handle (a descriptor, or a HANDLE on Windows), or -1 with a reason. Both copies of `AcquireOwn` and the `own_file.h` include come out of the platform lock files. `AcquireOwn` probably becomes a single platform-neutral version built on that function and `Lock`. I still need to check where that lands and that it still reports "cannot be locked" when locking fails. A new file gets `fchmod(fd, 0600)` natively, as `CreateOwnFile` does.

Edge cases include a name that exists but can't be opened as itself. On Windows, when `OpenOwn` fails without giving a reason, that is reported as "is a link". Natively it means the file vanished between the two opens, and I report "cannot be opened". Tests should cover a fresh file getting mode 0600, an existing own file opening and locking, live and dangling links being refused with a reason, and a file owned by someone else being refused.